A town named by a region or land that held it ("posen" for Poznań, "viborg" for Vyborg) is now wrongly found through that land. A town name should be kept apart only where it names a region or country of today that a land of the table widens ("kiev" for Kyiv). Otherwise place lookups go wrong. The comments should say this.

The field comment on `elsewhere_names` in BuiltPlace still describes the old idea. It says the names are left out because they name "a region or land elsewhere" and gives "posen" and "viborg" as examples. The matcher no longer reads a first part that names a region as the town inside it, because `add_towns_named_like_their_regions` is going away. So the kept-apart names now serve one case: a town whose name is shared with a region or country of today that a land of the table widens, such as "kiev" for Kyiv, which names Kyiv Oblast. The header comment on `query_places_by_left_out_name` changes the same way, and the two should match.

This is a comment-only edit. The field and how it is filled stay the same here. Whether the build still fills `elsewhere_names` only for that narrower case probably needs a look in the code that sets it. A test should check that "kiev" still reaches Kyiv.